The main-window file-open test answers the file dialog with a one-shot accept. A dialog that is still reading its folder can ignore that accept, which leaves the test flaky or hung. The user-flow tests already handle this with a sturdier approach. All dialog-driven tests should pick files reliably in the same way.

In MainWindowTest, the file-open case uses test::WhenModal with a lambda. The lambda casts the modal to QFileDialog, calls selectFile with the path and accepts once. A QFileDialog that is still loading its directory may ignore that first accept, so the test can hang or fail depending on timing. UserFlowTest already has a local AnswerFileDialog that fixes this. It polls the active modal every 10 ms and types the whole path into fileNameEdit, falling back to selectFile. It keeps accepting until the dialog has closed, and it closes any unexpected modal with a warning so nothing hangs.

I won't copy that helper. I'll move it into the shared test namespace next to WhenModal, probably in the common test header and source, and call test::AnswerFileDialog from both tests. The body stays as it is. Its includes, such as QTimer, QPointer, QLineEdit and filesystem, move with it. The existing assertions still hold: the window title ends in nocke.kmo and recent entry 1 is the opened path.